On schools that name teachers or placement rules, the blocking search sometimes stalls short of the proven optimum. A course moved alone usually lands on rails beside another course of its teacher, or next to a course it must stay apart from, so the move is rejected. Wanted: the search reaches the optimum on such schools within a few rounds.

Right now a Move either moves course k1 from option o1 to `to`, or also moves a second course k2 of the same family from o2 back onto o1, so the two swap rails. Where teachers or rules bind, most of these moves put a course onto a rail that its teacher already uses, or break a rule. They fail, and the chain gets nowhere. So I want moves that aim at rails where the course fits. I give Move a separate target `to2` for k2. Then k2 can swap with k1, make room for k1 on k1's old rails, or go along with it. In the header I declare a `fits` check (teacher load on each rail, leaving out k itself and any course that is trading places with it, plus the rules on k), `fittingPartner`, and `aim`. These declarations share one comment saying why they exist.

The check only matters when the school names teachers or placement rules. I keep that as a const flag `bound_`, set in the constructor, and add a scratch vector `aims_`. The code that makes and takes back a move has to treat `to2` as well. `fittingPartner` should give up after a few tries and still return some course of the family, so it cannot loop. A test on generated staffed schools, with seeds that used to stall, should check that `block` reports the result as optimal.